The reader has no way to skip the spaces that follow a delimiter. Python's csv module does this with skipinitialspace, so files like "a, b, c" currently come back with a leading space in every field after the first. The reader should accept a `skipinitialspace` dialect option and, when it is set, drop spaces where a field begins. It must give the same result on every path: the vectorised block scanners, the tokenizer's fast and slow reading, and the byte-at-a-time reference. Odd dialects must still read correctly, such as ones whose delimiter or comment byte is itself a space.

Today the block scanners fill a `BlockMasks` with six masks: delimiter, quote, line end, high bytes, escape and comment. Escape and comment are compared only when the dialect has extra bytes. The tokenizer uses these masks for a prefix-XOR fast path over quoted fields, and it hands a block to the state machine when the block holds escapes or comment lines. Nothing in the masks or the machine marks a space. Honouring skipinitialspace therefore needs a seventh mask, `space`, a new `Space` event in the machine, and a rule that sends blocks to the machine when a field in them opens with a skippable byte. That mirrors how comment lines are handled now.

The subtle part is overlap. A space is only skippable when it is not already doing another job. So the space mask has to be cleared wherever the delimiter, quote, escape or comment masks are set. With delimiter ' ', spaces are delimiters, and the tokenizer decides through `skips_delimiters()` whether runs of them are skipped. With comment ' ', a leading space opens a comment instead. I do this masking in the generic scanner and in the AVX-512 one, gated by an all-or-nothing mask taken from `skip_initial_space`, as is already done for quoting, escaping and comments. I prefer this to teaching the tokenizer about every collision, because one masking rule in the scanners then covers all the later code.

Elsewhere, every `BlockMasks{...}` aggregate needs a seventh zero. `extended_` must count `skip_initial_space`, or the default comma-only path would ignore it. Option parsing gains the `skipinitialspace` flag. Sniffer candidates carry the setting into their dialect. The plain reference reader skips spaces at field start and treats a record of only spaces as blank. I still need to check that the reference reader's order of tests agrees with the scanners when the delimiter is a space.

The tests have to pin this down. In the mask test, I add a space to the random byte pool, which takes it from 18 to 19 bytes. I add two dialects: one with ';' delimiter, backslash escape, '#' comment and skip_initial_space, and one whose delimiter is a space with skip_initial_space. The expected space mask is set only for a space not already taken by the delimiter, quote, escape or comment masks, and only when the dialect skips. Each scanner is then compared against that.

For the tokenizer-versus-reference tests, I add three entries to `kOtherDialects`: plain skip_initial_space, a space delimiter with skipping, and a ';' dialect with quote '\'' and comment ' ' plus escaping and skipping. In that last one the comment byte claims the space. The random input generator needs " " and "  " among its pieces, so that single and repeated leading spaces fall at field starts, at record starts and across block edges. There they meet the block-start `field_begin` case in the new check.